The frame reader's tests look at good and bad frames separately. Each check counts the bad frames or lists the good commands, but never the whole sequence the reader reports. So nothing checks that a bad frame is reported at the right point among the good ones. A bad frame that comes back without a reason goes unnoticed unless it happens to be the first frame. The random-stream test ignores stray bad frames entirely. I want one readable table that states, in order, every frame the reader returns. Each bad frame must carry an explanation, because the log depends on it.

Today the tests use two helpers. `Validas` keeps only the commands of frames marked `valida`. `Invalidas` counts the rest. `cortes` feeds a stream in slices of `trozo` bytes. It then compares the good commands, requires zero bad frames and compares `descartados()`. A separate `invalidas` test appends a good "$" frame after each malformed one. It checks that exactly one frame is bad and that `ts.at(0).motivo` is non-empty, and that the good commands are just "9" FS "X". `azar` compares only `Validas(ts)` with its expected commands.

The gap is that each assertion throws away part of what the reader returned. Counting bad frames says nothing about where they sit in the sequence. Checking `motivo` only at index 0 relies on the bad frame being first and would miss a second bad frame that has no reason. The random test would pass even if the reader reported spurious bad frames along the way, because `Validas` filters them out.

I will replace both helpers with one, `Leidas`, which maps the whole result to a list of strings. A good frame becomes its command. A bad frame becomes "?". A bad frame with an empty `motivo` becomes "? sin motivo", so a missing reason shows up directly as a mismatch in the comparison. It needs no separate check. With that, the `invalidas` cases fold naturally into `cortes` as more rows: wrong checksum, lower-case checksum digits, sequence 31, sequence 71, an STX among the digits, and a frame longer than `kMaximo`. Each is followed by the good frame and expects "?" then the command. I could have kept `invalidas` and just tightened its asserts. But `cortes`'s feed loop already covers feeding the whole stream at once, as `invalidas` does, and one table with one column of expected readings makes the cases easier to read side by side. The column is renamed from `comandos` to `leidas` to match.

The discard count is the awkward part. For the malformed rows, how many bytes the reader skips depends on how it resynchronises. The old `invalidas` test never checked it, and I don't want to freeze that number now. So `descartados` takes -1 to mean "not checked", and `cortes` compares `descartados()` only when the value is zero or more. The existing rows keep their exact counts, including the reset command fed 5 bytes at a time with 0 discarded. The new rows use `trozo` 0, which feeds the whole stream at once, as the old test did.

In `azar`, switching to `Leidas` makes the check stricter: any bad frame reported in the random stream now fails the comparison with `esperados`. That is probably the intended contract for a stream built only from well-formed frames, but I still need to look at how `esperados` is built. If the generator deliberately mixes in bad frames, their entries would need a "?". The `sopa` part afterwards is untouched.

What the suite should pin down afterwards: for every malformed input, the reader reports exactly one bad frame with a reason and does not treat it as a command. It must report that frame before it recovers and returns the following good frame. Good streams, whole or sliced, produce no bad frames at all, and their discard counts stay exact.